The point drop now leans on notes kept beside the last gathering's list: each entry's top, surface and class pass, and where the last winner stands. When the quadtree model is reset or a triangle is inserted, those notes can be stale. A following query could then skip entries or pick a wrong start. Results must follow the current model.

Today model_reset clears every node row to QT_UNSET and zeroes QTBOX. qt_insert copies the entry into the node's array and bumps row[QT_COUNT]. Neither tells anyone that the model changed. LOCPNT now trusts elm_side for the last winner's position, the per-entry tops and surfaces, and the class-pass bits. It uses them to pass over entries without reading their triangles. If those notes outlive a reset or an insertion, a new triangle can be skipped or a wrong p0 used. elm_side checks only that the last gathering was at a point, its count and the last winner, so it cannot see a model change by itself.

So I call qt_side_drop from surfaces/qtside.h at the end of model_reset, and in qt_insert right after the count is raised. The insertion path needs this even in the built-model branch that keeps the node's bounds. Other places that change node arrays probably need the same call and still need a look. A test should gather at a point, insert a triangle that would win there, and query again: the new triangle must count. The same should hold after model_reset and a reload.